The DRUP checker that verifies a certificate's SAT parts is too slow on real proofs. A proof that adds or deletes the same clause many times pays for a sort and compare on every line, and every SAT part rebuilds the whole graph formula from scratch, even when many branches of one graph check proofs against the same formula. I want repeated and deleted clauses to cost constant time per line. I want one built formula per graph to serve every branch. I also want the checker to report how much work it does, so the certificate's total work can count it.

Today each proof line goes through `find`. It hashes the sorted literals with FNV into an `unordered_multimap`. For every key match of the right size it copies the stored literals into a vector, sorts it and compares. A lemma that repeats a held clause is inserted again as a new clause with its own watches. A deletion only sets `erased` on the first live match. `propagate` drops erased clauses lazily by compacting the list with a `keep` index, and on a conflict it copies the rest of the list down before returning. On top of that, `checkSatPart` builds a new checker per SAT part: it runs `twoFactorCnf` and adds the decided edges as units each time. So both the database and the setup scale with the number of lines and branches, not with what actually changes.

I will hold equal clauses once, with a `count` in place of the `erased` flag. They will be found through my own open-addressing table of clause ids. `hashOf` and `find` must agree even though a stored clause keeps its literals in watch order while `sorted_` is sorted. So I sum a splitmix-style `mix` per literal plus the size, which gives the same hash in any order. The equality check then marks the query's literals in a stamped `seen_` array, so no copy or sort is needed. When `stamp_` wraps to zero I clear the array. Deleted slots become tombstones (`kGone`), and the table grows to at least 64 slots, a power of two, keeping load at most half. The index is built only when something is first looked up, and `addInput` skips lookups while nothing is indexed, so a formula that is never queried pays nothing for it.

For reuse I want one base point, not a general undo stack. `freeze` records the clause count, trail length and refuted state. `change` logs a base clause's old state each time it is modified after freezing. `restore` replays that log backwards, so each clause ends in its state from before its first change. It re-indexes a base clause that the branch had dropped from the table, zeroes every clause added since, and unwinds the trail. The cost is what was done since freezing. Ids are never reused, so stale watch entries of newer clauses are swapped out when propagation meets them with count zero. An erased base clause keeps its entries, since a restore may revive it.

In `propagate`, entries now leave a list by swapping with the last one. A conflict then returns at once, and a dropped entry moves nothing else. I must not advance `i` after a swap, because the swapped-in entry still needs a visit. I also count work here: one unit per watch visit, plus the literals scanned, normalised and compared in probes.

There are edge cases in the input semantics. A lemma equal to a held clause just bumps its count. A lemma equal to an erased input is still accepted without propagation, as before, but the erased input hands its index slot to the new copy, which is marked input. An input equal to an erased input does the same. Erase decrements one copy, and erasing something not held stays a no-op. `implied` now reads `sorted_` directly.

Other pieces have to change too. The header loses the `unordered_map` and gains `freeze`, `restore` and `work`. `checkSatPart` takes a per-graph `unique_ptr` slot, builds and freezes the formula once, then restores and adds the decided edges as units on each call. The certificate checker keeps a `formulas_` vector parallel to `graphs_`. Tests should pin down a few behaviours. A clause added twice needs two deletions before propagation stops using it. A lemma repeating an erased input is accepted. After `restore` the refuted flag, the fixed literals and any base clause erased in between match the frozen state. `work` grows with proof length.